Modifying a style through its modify command throws away every rule the style has and makes new rule objects from the command data, even when nothing about a rule changed. Anything that holds a rule, such as a script reference, loses it when the style's name or another field changes. Modifying a style should keep each rule object it can, whether the rule is unchanged, reordered or only adjusted. It should make only rules that are really new and delete only those no longer asked for. One undo must bring back every rule, object and values, and an unchanged modify should add no undo step.

Today the modify path turns the command data's placeholders into persistent rules through RulesFromPlaceholders. It makes a fresh persistent rule per placeholder directly in the style's database and merges placeholders that became equal on their way into the style. The existing test ModifyUnchangedLeavesTheStyleAsItWasAndIsHeardTwice encodes this: after a no-op modify, the rule has a new UID and the old UID is no longer valid. So any change to a style, such as a script setting its name or another field, rebuilds its rules, and whatever held the old rule objects is left pointing at deleted objects.

The fix is to reconcile the rules the command data asks for with the rules the style already has instead of replacing them. For each wanted rule I map its kind and settings into the style's database and keep the placeholder it came from, since that carries the attribute records and options. I then pick which existing rule will become it. A rule that already holds exactly the wanted values (kind, paragraph styles, the all-paragraphs flag, every attribute record's values through HasSameValues, and equal rule data) is claimed first. A remaining rule of the same kind is claimed next and updated, changing only the fields that differ. Anything unmatched gets a new object. Existing rules nobody claimed are deleted, and the style's list is set in the wanted order.

Matching by position would be simpler, but it fails on the interesting cases. If the first rule is removed, or one is added in front, or the list is reordered, every later rule would be updated into its neighbour's kind or values. The objects would survive, but they would no longer be the rules their holders meant. Claiming exact matches before same-kind ones avoids that. Each existing rule may be claimed only once, so two wanted rules of one kind do not collapse onto one object. The existing merging of placeholders that became equal on the way into the style still has to hold.

When nothing differs, the command should touch nothing: the undo depth stays where it was and the object count does not move. The style is still heard twice by observers of IID_IVESSASTYLE, as the existing test expects. When something does change, one undo has to restore every rule's UID and values and the old order, and redo has to reapply them. The create, update and delete steps probably need to go through undoable model operations for that, which still needs a look.

The script layer should benefit directly. A rule object a script holds should keep answering its values after the style's name and another field are set, be the same element the style lists, and still accept writes. That deserves its own script test.

In the command tests I change the unchanged test to expect the same UID and an unchanged object count. I also add a parameterised test over a style with three rules of different kinds, with cases for: unchanged, changed limits, a changed option, the first rule removed, reordered, one replaced by another kind, and one added in front. Each case records the wanted states from the placeholders and checks that each resulting rule holds them. It checks which earlier object each rule still is, or that it is new, that dropped rules are invalid, and that undo and redo round-trip both objects and values.